When an installed map is updated while it is on show, the registry closes it to swap its files. The holders of the current map never hear about this beforehand. They may still be reading from it, and their objects can outlive the store.

There is a second problem. If an update closes the map and then fails, the map stays closed on its old files and nothing opens it again. Also, while an update downloads, the installed map is treated as having no store, so its articles look missing or damaged.

Observers should hear before the map closes. A failed update should reopen the old files, and an installed map should keep its store path while its update loads.

Today CBCurrentMap reacts to the registry in a few ways. A deleted map closes. userMapStoreUpdatedMap reopens the map shown from its store paths and tells observers currentMapDidChange. A record that became the current one is taken up. Nothing warns the observers before the registry closes the map for an update. An update that closes the map and then fails never reaches userMapStoreUpdatedMap, so the open map stays closed. On top of that, installedStorePath returns nullopt whenever the map isDownloading. For an installed map with a pending update, that hides files that are still there. This is probably why the articles tab treats the store as damaged.

I'll take a new registry callback, userMapStoreWillUpdateMap, which fires before the files are swapped. On it I tell observers currentMapWillClose, and close() does the same through one helper, tellWillClose. The registry closes open maps by identifier, so the check cannot be isShown. The bundled sample can stand in for the map and still close with it. I add closesWith, which compares the map's identifier with the open map's. For the reopen I pull the body of userMapStoreUpdatedMap into renewOpenMap. It reopens from the files if they are closed, with the guide they bring, or closes when there are no files, and then tells observers.

For the failed update I could add a failure callback to the registry. But CBOpenMap already posts kCBOpenMapDidCloseNotification, and the map view reopens its files in that same way. So in create I subscribe through NSNotificationCenter with a weak pointer. If our openMap_ isClosed I call renewOpenMap. The token lives in closedMapObserver_ and is removed in a new destructor. One edge case is a successful update: the close notification may also arrive then, and renewOpenMap only reopens when the map is actually closed. I still need to check that observers aren't told twice in a way that hurts. In installedStorePath, a map that isDownloading but has a dateAdded counts as installed and keeps its path.

The delegate interface needs the default no-op userMapStoreWillUpdateMap, and the registry must call it before it releases the map. Tests should pin the order "willUpdate", then "released", then "updated" for a good update, and add "willUpdate" to the plain update sequence. A Wikipedia tab test should show that a failed, still-queued update leaves the articles readable and not marked damaged. That should hold even when the registry has no current map.